Two of the forms tests each carry their own private copy of the same helper class, `Picture`. It captures a control as it draws itself, into an off-screen 32-bit bitmap the size of its client area, so the test can read pixels and count colours. The copies have already drifted: one counts a colour inside a given rectangle and exposes the client rectangle, and the other counts only over the whole control. I want one shared helper that both tests use and that offers what each needs. Any later pixel-checking test should reuse it rather than paste a third copy.

Today each test file defines its own `Picture`. Both versions do the same work. The constructor gets the client rect and builds a top-down 32-bit DIB section in a compatible DC. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and then calls GdiFlush. The destructor restores the old object and deletes the bitmap and the DC. Both read pixels through `At`, which calls GetPixel. They differ in the details. The look test's `Count(COLORREF, RECT)` scans a given rectangle and it also exposes `Rect()`. The pictures test's `Count(COLORREF)` scans the whole client area and has no `Rect()`.

I'll move the class into a shared test header and turn each local definition into an alias, `using Picture = test::ControlPicture;`. That way the test bodies keep calling `Picture` unchanged. The alternative is to keep the copies and only sync them by hand, but that is what let them drift. The shared class has to keep copying deleted, because it owns GDI handles. It also has to offer both counting forms, a whole-control count and a count inside a rectangle, plus `Rect()`. Otherwise the callers in the pictures test need a look to pass `Rect()` in explicitly. I probably also need to register the new header or source with the test build.

The tests themselves pin this down. The look test and the pictures test should build and pass with the same colour counts as before. That shows the shared capture gives the same pixels. It also shows the whole-control count covers the control exactly as before: rows 0 to bottom and columns 0 to right, excluding the far edges.